The parlon command line can only script message-box answers. When a component opens a file or folder dialog, there is no way to say what the dialog should return or to see that it appeared. That stops unattended runs. I want dialog answers given up front on the command line, with each dialog reported on stderr so that scripts and tests can drive and check it.

HostSession currently takes printEvents and a list of message-box answers. In start() it sets the platform's "scripted" property, passes the answers through setMessageBoxAnswers, and relays messageBoxShown to stderr as "msgbox STYLE: TEXT". The platform now provides scripted dialogs with setDialogAnswers and a dialogShown signal, but the host never feeds them or listens to them, so a dialog cannot be answered from the command line. I'll add a QStringList of dialog answers to the constructor, defaulting to empty so other callers keep compiling. start() will pass the list through invokeMethod next to the box answers. The relay gets one more branch that prints "dialog KIND: TITLE" from the first two arguments of dialogShown.

main has to parse --dialogs, in both the spaced and = forms, splitting the value on commas, and the usage text has to describe it: an empty name means Cancel, and a dialog past the end of the list is cancelled. The header comment should also say that the shell is left alone, which probably matters because it now chooses its own scripting. A test should check that the answers are consumed in order, that the stderr line format is right, and that running out of answers cancels.